In the designer window, the right-click "set" command on a control does nothing useful, and adding a control does not let the user configure it straight away. Choosing "set" on a control should open that control's property dialog, without blocking the designer, loaded with the control's format row. A newly added control should open its property dialog as soon as it is placed.

The main window header already handles Com_Click for page size and holds a HookHandle for format deletion and record scrolling. It has nothing that owns property dialogs, so mCtlSet_Click has nowhere to go. I am giving the window a unique_ptr to a props::PropertyDialogs, exposed through an accessor. I am adding mCtlSet_Click(qint32 index), which opens the modeless dialog on that control's row. AddControlWithDialog(int cls) creates a control of the class and opens its dialog. The menu wiring goes in a private WirePropertyCommands(QMenu*), implemented separately in propertycommands.cpp, so the window file stays smaller. There is also a third hook handle, m_downloadHook, probably so the dialogs follow a reload of the format.

Because the dialog is modeless, the controls can be unloaded and rebuilt while it is open. Its stored row number would then point at the wrong thing. DesignControls now exposes a Generation counter that UnloadAllControls increments, and the dialog should check it before writing back. Font handling now goes through FontSpec and ChooseStoredFont, so the dialog and FontFromDialog share one conversion. Tests should pin down three things. Set opens the dialog on the right row. Adding a control opens it for the new one. A rebuild while the dialog is open stops it writing to a stale row. The scripted dialogs' FontChoice answer lets the tests drive the font picker, including the color.